The barcode program can only make one barcode at a time in its main dialog. Users who need printed labels want to lay out many barcodes on standard A4 label sheets, from a list or a serial run. They want a preview, printing, and saving, all reached from the main dialog's context menu.

This resource header defines the about box, the main dialog (template 102) and the main dialog's controls up to IDC_CODE at 1053. There is nothing yet for a label-sheet window. The new dialog needs a template ID of 103, right after IDD_DIDUZOZOZ_DIALOG. It also needs a context-menu command, IDM_LABELSHEET. I set that command to 0x9010 rather than next to IDM_ABOUTBOX at 0x0010. The about item is a system-menu command, while this one is an ordinary command of the main dialog, and a separate range keeps the two kinds from being mixed up.

The dialog's controls get their own block starting at 1101, so they leave room after the main dialog's 105x numbers. The controls are: choose list or serial source, count, layout, first label position, copies, a summary line, a preview of the first sheet, and Print and Save buttons. The .rc template and the menu still need these same IDs. The sheet runner also needs a Drawn callback so printing and preview can follow each placed barcode. A test should pin down the sheet count and summary for each choice, including an exact-fill sheet and a run that spills onto a second sheet.